The MIDI engine only passes on what it recognises: assembled SysEx and the note, controller and parameter callbacks. Nothing can see every message arriving on the open input, unrecognised ones included. That rules out a monitor view or a command that shows the raw traffic a synthesizer sends. I want a way to ask the engine for every whole message from the input, with running status restored. Messages should arrive on the message thread, in order, while the existing callbacks keep working. It should be off by default, so ordinary use pays nothing extra, and the caller must be able to turn it off again.

Today the receive thread hands raw bytes from the platform straight to the SysexAssembler, through rawBytesReceived. When bytes are lost, receivedBytesLost discards the assembler's open message. Complete SysEx goes to handleCompleteSysex. From there the results reach MessageThreadDelivery as DeliveryQueue::Received items, and deliver dispatches them on the message thread to owner callbacks such as onParamReceived. Anything that is not a recognised SysEx, or that the channel filtering does not turn into a callback, is never seen on the message thread. A monitor has no hook.

I can't reuse the assembler for this, because it only cares about SysEx. So I'll run a second parser beside it. That parser is a MidiMessageSplitter whose callback gets each whole message, channel messages with running status filled in as well as SysEx. I'll make it receive-thread-only, like the assembler. It gets the same raw bytes and must also discard its open message when bytes are lost, or a half message would join onto the next one. Its callback packs the bytes into a Received of a new Kind, anyMessage, and pushes it through the existing delivery queue. That keeps arrival order consistent with everything else and lands it on the message thread. deliver then calls the stored watcher if one is set.

The switch is the delicate part. The watcher itself is a std::function, and I'll keep it on the message thread only. The receive thread just reads an atomic bool, watching, with relaxed ordering, the same way it already reads channel. When watching is false, the splitter isn't fed at all, so no copies cross threads. The public entry point, watchEveryMessage, stores the watcher and then sets the flag from whether it is non-empty. An empty watcher turns watching off. One edge case: when watching stops and restarts, the splitter may still hold a partial message from before. I'll note it and probably check whether the splitter copes with that on resync. Messages already queued when the watcher is cleared are dropped in deliver by the watcher check, which is acceptable. The splitter must be declared before delivery, since delivery has to stay the last member because its calls use everything above.

Elsewhere, the header needs the MessageWatcher typedef and a documented watchEveryMessage. DeliveryQueue::Received needs the anyMessage kind and must carry a byte vector. The CLI monitor command will call watchEveryMessage.

Tests should pin down several things. Mixed traffic, including SysEx, channel messages using running status, and unrecognised bytes, should reach the watcher whole and in order. The existing callbacks should still fire while watching. Nothing should arrive before watching starts or after an empty watcher is set. The integration tests against the virtual ALSA port, using amidi as the synthesizer, are the natural place for this.